The environment layer reports failure in mixed ways. Some calls return false and fill an optional error-text pointer, writers return a bare errno, and file locking has its own four-way enum. Most callers in the run-lock code pass nullptr and throw the reason away. The one place that prints a reason has to thread a separate string next to the enum. I want every call that can fail to return one result that says whether it worked and, if not, carries a message naming the path and the reason plus the errno. The run-lock code should use that result directly.

Today the run-lock code talks to the environment through three conventions. `ExamineOwner` and `ReadFile` return bool and take a trailing `std::string* err`, which this file always passes as nullptr. `LockedFile` methods such as `Rewrite` follow the same shape. `LockFile` returns a `LockStatus` enum and writes its reason into a local `error` string that `TakeLock` declares only so it can print "Cannot take the run lock (" + error + ")". Each caller has to know which convention a call uses, and the reason and the outcome travel separately.

The interface is moving to a single status value: ok, or a failure whose message names the path and reason and whose errno tells reasons apart. `LockStatus` goes away, and `LockedFile`'s `Append`, `Sync`, `Rewrite` and `Read` now return that status instead of taking an error pointer. This file has to follow. I could keep the old signatures as thin wrappers, but that would preserve exactly the split this work is meant to remove. So I'm adapting each call site.

Most sites are mechanical. `UsableFolder`, `StrangerOwning` and the regular-file check in `LockRun` test `.ok()` where they used to test the bool, and they still ignore the reason, as before. `Holder` never looked at whether `ReadFile` succeeded, because an empty text already becomes "unknown". I keep ignoring the result, with a comment saying that is deliberate. The trailing `Rewrite` of the process id in `LockRun` also stays unchecked. The nearby comment covers a lock file opened only for reading that still locks, so a failed write there must not stop the run. `HeldLocks` simply forwards the new return type from the lock it owns.

`TakeLock` needs the most care, because the old enum had more states than ok and not ok. Busy becomes a check of the status code against busy, both before and after the timed retry. Locked becomes `status.ok()`. Every other failure falls to the same tail as before: passed when the folder isn't ours, otherwise stop with the reason, now taken from `status.message()`. The old enum also had `kNotTrusted`, documented for `LockOwnFile`. If anything `LockFile` returns could carry that meaning, it now just lands in the generic failure branch. I should confirm that is what the lock implementation intends.

The message text matters for the user-visible line. The POSIX side builds failures with `Status::FromErrno(what, errno)`, where the old code wrote `what + ": " + strerror(errno)`. I still need to check that `message()` renders the same "path: reason" text, so that "Cannot take the run lock (...)" keeps reading the way it did. The timeout arithmetic, `(deadline - env.NowMicros()) / 1000` clamped at zero, is untouched. The memory test environment's `Injected` now returns a status rather than filling a string, so injected failures reach this code the same way real ones do.

Tests should pin down the following:
- A busy lock waits and then reports giving up with the holder's pid, or "unknown" when the file can't be read.
- An injected lock failure on our own folder produces the "Cannot take the run lock" line with the injected path and reason.
- The same failure on another folder passes over it silently.
- A failing `Rewrite` of the pid doesn't prevent the run from holding the lock.
- `HeldLocks` hands back the status of its own lock unchanged.